The SQL for an employee's level and for whether a client allows overtime is built next to the timesheet queries. Both are lookups that select lists and permission checks use, not timesheet logic. That location misleads readers and ties other features to the timesheet code. Move both builders to the list/lookup SQL module, keeping the exact statement texts, and move their tests with them.

Today EmployeeLevelSql and ClientOvertimeSql sit in the timesheet SQL source. EmployeeLevelSql quotes "Level" only when the dialect reports Oracle() and uses the bare column name otherwise. ClientOvertimeSql selects AllowOvertime by ClientID and runs the id through SqlQuote. As TDM members turn into handlers over a request context, these lookups belong with the other list queries such as TaskListSql and ProjectListSql. I'm moving the definitions as they are and declaring them in the list SQL header with short comments. A wrapper in the old place would leave two homes for the same query. Callers that reached them through the timesheet header probably need to include the list header now, and I still need to check each one.

The tests move into the ListSql case table. That table needs its own kOracle dialect built from "oracle-9i". The tests pin down the quoted "Level" for Oracle and the bare Level for common SQL. They also cover the edge case that the string "Oracle" with a capital letter counts as the common dialect, and the doubling of the quote in "C'1".